Amount search in pick lists only has tests for the default region. Where amounts are written "1.234,50 €", with a comma for decimals and a point for groups, people may type the amount the way it is shown or plainly with a decimal point. Either way the row should be found: "1234.5", "1234", "1.234", "234,5" and "-12,5" should each match the right row. The shown-text index also carries every row's plain forms a second time, which costs time and memory for no gain. Searching must stay correct when the region changes.

Today each number column keeps two blocks. The plain block holds each row's plain forms. The shown block holds the amount as the display writes it, followed by the same plain forms again, because makeShown's callback calls appendPlain after the shown text. In numberMatches, a needle with a currency sign or a group separator searches the shown block. Since that block also holds the plain forms, a needle sent there still finds plain spellings, but only by carrying every plain form twice.

This matters most in a region like de_DE. There a point is the group separator, so a plainly typed "1234.5" probably gets classed as shown-form text and lands in the shown branch. It is found only because of the duplicated plain forms. I want the shown block to hold just the shown text, and the plain block to stay the one home for plain forms. For that to work, the shown branch has to search the plain block as well, but only when the needle still reads as a plain number, which is what isPlainNumberText tests. A needle with "€" or "1.234" then searches only shown text, while "1234.5" searches both. I prefer this to keeping the duplicate, because the plain block is built anyway and the shown block shrinks to one entry per row. The comment on NumberColumn::shown needs to say the block now holds only the amount as shown.

The shown text in a region like this probably contains characters beyond ASCII, such as the euro sign and perhaps a non-breaking space. It is already folded and turned into UTF-8 via toStdString. I'll route it, and the QString::number output in appendPlain, through a small helper. The helper appends UTF-8 bytes directly and, for ASCII text such as numbers, copies characters without the intermediate std::string. The bytes stay the same, so existing matching is unaffected.

There are edge cases to watch. When both blocks are searched, a row could match in each, for example "1234.5" in de_DE. The expected list is {0}, so I still need to check whether blockMatches or its caller removes duplicate rows. If neither does, rows could repeat. Plain digits like "1234" probably take the plain branch as before. "234,5" and "-12,5" use the region's decimal comma and must match the shown text "1.234,50 €" and "-12,50 €" after folding. Negative amounts must keep their sign in both forms.

For the test, I'll add a region column to searchFindsAmountsAsShownAndPlain_data and pass an empty region on the existing rows so their meaning doesn't change. New de_DE rows cover plain decimals, bare digits, grouped digits, comma decimals and a negative. The test sets QLocale::setDefault only when a region is given and restores the previous default with a scope guard, so a failing row cannot leave German formatting behind for later tests. The existing rows, including the floating-point error cases, must still pass now that the shown block no longer carries plain forms.